The rate file import has no row limit. An oversized file gets read all the way into the well's list. When a bad line is quoted in the error message, any control characters from that line go into the message as they are. The rate file import should stop at the shared row limit that the spreadsheet readers already use, and say where it stopped. Quoted file text in messages should show no raw control characters. The rate file fuzz target should check both of these.

Today the rate file fuzz target checks the layout of each taken line and that it matches its line of the file, that the file was opened, that there is at most one message, that `geaendert` matches whether any lines were taken, what an empty-line stop reports, and that the status counts the lines taken. The reader itself has no cap. It takes every line with three values, and when a line does not have three values it quotes that line through `Windows1252NachUtf8` with nothing escaped. A tab, CR or escape byte in the file therefore reaches the message box. I am making the reader stop once `MAX_IMPORTZEILEN` lines are taken, with one message naming the line where reading stopped. The bad-line quote will go through `SteuerzeichenSichtbar`. The limit now lives in a shared Importgrenzen header, so the table limit and the rate file limit come from one place. A separate local constant in the rate file reader would only drift apart from it.

The fuzz target needs the Importgrenzen include and two new checks. The first is `r.zeilen.size() <= MAX_IMPORTZEILEN`. The second is that every message passes `OhneSteuerzeichen`. That check allows tabs and at most one line break, which is the break in the "keine 3 Werte\n <line>" form, and it rejects other C0 bytes, DEL, and C1 characters encoded as 0xC2 plus 0x80–0x9F. The existing "at most one message" check still holds, because the limit message also ends the import with `break`. The header comment should state the new guarantees.